When a client posts a message whose call is for the extension, or is answered before it can reach the extension, the 202 acknowledgement can arrive after the call's answer, or its send can hold up the call's frame to the extension. The 202 must always go out before the answer, without delaying the extension's call.

Today HttpExchange::send builds the response and, for small bodies where platform::CanSendNow() holds, serializes it and hands it to the socket with SendNow, writing any rest with async_write. handleMessages awaits that send and only then spawns handleMCPMessage. So the 202's write sits in front of the call's first step. To let the task run first, up to its first wait, and still keep the 202 ahead of any answer, I split send into two pieces. The first, serialized, marks the exchange answered, sets closeAfter when the connection won't be kept alive, and returns the bytes that send would write. The second, finishSend, takes what SendNow reported and writes the remainder, or treats a missing count as a broken pipe. Whoever reaches the socket first, the task just before its first answer or the posting side, does the direct send. A shared PostAck object records that it has been sent.

send itself is rewritten on top of these two pieces. Its fallback path still writes through beast and handles HEAD by sending the header only. I move the message building into a ResponseMessage helper, so refuseHead can use it as well. The header gains <optional>. I keep the declarations next to send in the header, with comments saying the exchange counts as answered from serialized() onward. The test should post calls that are answered locally, such as an unknown tool or a guard refusal, over one socket, and check that the 202 bytes come before the answer.